The write-ahead file, PELIDOR.JNL, is called a "record" in its type and function names: ImportRecord, RecordKind, RecordHead and so on. "Record" also means a message-base record, and ImportRecord even has a field named `records`, so the code reads ambiguously. The names should say "journal" wherever they mean that file, so a reader can tell the two apart. Behaviour and on-disk format must not change.

Right now one word covers both meanings. In this header ImportRecord holds a `records` string for new message-base records, next to the journal-level struct ImportRecordKept and the predicate IsRecordPacketName. In the journal header the same overloading shows up in kRecordVersion, RecordKind, RecordHead and EncodeRecordStart. So a line like "ImportRecord r" followed by "r.records" is hard to read. The fix is a pure rename to the Journal word: ImportJournal, ImportJournalKept, IsJournalPacketName, kJournalVersion, JournalKind, JournalHead and ReadJournalHead. I'm also renaming EncodeRecordStart to EncodeJournalFirstLine, since the function builds the version line. The `records` and `replaced` fields keep their names, because they really are message records. The version value stays 4, and the strings written to disk stay the same: the "export" and "import" words and the first-line text.

Every user of these names has to follow: the import planner's PlanWork, PlanPacket and PlanStored, SettleImportRecord, and the journal encoder and decoder. IsImportRecord and ParseImportRecord should probably become IsImportJournal and ParseImportJournal too; I still need to check that their definitions and any export-side users get the same rename. I'm leaving the prose that says "an import's record" in user-facing messages alone, so output stays the same. Only the comments of this header and the journal header change wording. Tests should show that journals of every known version and kind still parse exactly as before. Since the header reader compares against the encoded first line, any drift in the encoded text would show up as damage.